The StationFaults fixture setup explains the remote-control settings and the idle parallel-port status in trailing end-of-line comments, which the formatter pads into awkward alignment. Move that explanation into ordinary prose above the statements, with the test's behaviour left exactly as it is.

The StationFaults constructor enables the remote control with Rec::RemoteControl set to 1, tagged "parallel port: EOM on data bit 0". It then sets kParallelStatus to 0x7F, tagged "inputs idle (active low)". Because both notes trail their statements, clang-format pads the port line to line up its comment with the one closing the settings initializer. Editing either statement then reflows the other. The notes also describe one idea, the remote control's idle state on the parallel port, split across two places.

I am folding them into a single leading comment above the settings call, so both statements carry no annotation. I am not wrapping the block in clang-format off. That suits the dense row tables elsewhere in the tests, but two statements need no exemption. The threshold, play, log, wave-drive and remote-control values and the 0x7F status must stay exactly as they are. No new test is needed. The parameterised fault cases should pass unchanged, and the formatter check should be clean.